The polyline code (the slot dispatch, the line rules, the benchmark and the clipped-versus-unclipped tests) does not match the formatting the rest of the project uses. Trailing comments sit two spaces from the code. Short `if`/`else` pairs are squeezed onto single lines. Some lines run past the column limit while others wrap too early. Running the formatter over these files produces a large unrelated diff, which buries real changes in review noise. I want these files brought in line with the project style, with no change in behaviour, so that later edits show only their substance.

These files follow an older convention. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. Several `if (clipped) ... else ...` dispatches in `draw`, and the branches in `put_color` and `put_depth`, put the condition and the statement on one line. Some lines are wrapped well short of the limit, such as the signature of `clipped_equals_unclipped`. Others run past it: the `lit` push-back, the `Polyline p{...}` initializer in the fallback test, and the Gouraud draw in the depth-mode test. The project formatter wants one space before trailing comments, a 100-column limit, and each `if`/`else` body on its own line. That is why every run of the tool rewrites these files.

The need is only consistency. Nothing is broken, but until these files match, anyone who formats before sending a change drags a few dozen unrelated hunks along with it. I would rather take that churn once, on its own, than let it leak into a behavioural change to the line drawing.

I will run the formatter over the whole set rather than editing by hand. That covers the test file, the slot-mapping header with the `LINES_POLYLINE_SLOT` macro, the `Line_Rules` header, and the benchmark. Hand edits would drift from what the tool produces, and the next run would undo them. For the same reason I will accept its choices even where they look a little odd. It pads the macro continuation backslashes out to the column limit. It rewraps `has_merge_variant` and the `Depth` alias. It breaks the `extremes` table into two aligned rows, and it puts each member of the fallback `Polyline` initializer on its own line.

One output needs a careful look. In `kind_of` the tool aligns the ternary and writes `Form == Polyline_Form::Plain&& Config::mapped`, spacing the `&&` as if it were a reference declarator inside the template. It is only whitespace, so the expression still means a logical and, and `kind_of` still selects Shaded, Index or Solid as before. I will leave it as the tool emits it rather than fight the formatter with a local override. Elsewhere, the `if constexpr ... else return` pairs in `depth_of`, `write_of` and `polyline_action` split onto separate lines. The `else` stays attached to its `if constexpr`, so the discarded-branch behaviour is unchanged. Multi-line comments keep their wording, and only the alignment of their `//` columns moves.

Nothing else should need to change. No identifier, literal, comment text or control flow is touched. That includes the expected pixel lists in `HalfOpenSegmentsAndTheClosingPixel`, the colour and depth constants in the rules tests, and the benchmark counters. Other files under the same formatter may also be reformatted in the same sweep, and those should be whitespace-only as well.

No new test is called for. The existing suite is the guard. `clipped_equals_unclipped` across configurations A to F, the example tests, the depth-mode and blending rules, the fallback tests and the huge-coordinate fence checks should all still compile and pass exactly as they did. The benchmark should still build and register both cases. If anything fails, the formatter has changed meaning somewhere, most likely in a macro or the `kind_of` ternary. I will inspect those two spots first. As a final check I will run the formatter a second time and expect it to make no further changes.